When the GPS receiver link starts its reader, the start call returns before the new reader thread has actually begun reading. Anything the receiver sends in that short gap sits unread until the reader gets going, so callers that send a command and then expect the reply can miss it or see a delay. Starting the reader should return only once it is ready to read. It must not hang when called from a thread that holds the link lock, or when the reader ends early.

Right now StartReader joins any finished reader. If a reader of this link still runs and cannot be waited for, it returns. Otherwise it launches ReaderThreadProc through AfxBeginThread, raises its priority and returns at once. The reader first takes the link lock, resets state such as nmeaSeen and records the current generation, and only then begins reading. So there is a gap in which the caller carries on as if reading has started, and data the receiver sends meanwhile is not read at once.

I'll add a small handshake to LinkShared: a mutex, a condition variable and startedGeneration. The reader publishes its generation right after it copies it under the link lock, then notifies. StartReader waits until startedGeneration equals the shared generation. Matching on generation means an older reader's signal can't satisfy a newer start. I could block on the thread handle or an event, but the generation already identifies the reader, so comparing it is simplest.

There are two edge cases. First, the reader takes the link lock before it signals, so if the caller holds that lock, waiting would deadlock. In that case I skip the wait when GetLinkLock().IsLockedByCurrentThread() is true. Second, the reader may end before signalling, so the loop also stops on HasEnded(). Using wait_for with a 10 ms timeout re-checks HasEnded without needing a notification. A test should check that StartReader returns with the reader's generation published, that it returns promptly while the caller holds the lock, and that it doesn't hang if the reader exits early.